Hashing sample data for the 128-bit digest is slower than it needs to be on processors that have AVX2, because it always uses the build chosen at compile time. On AVX2 machines the digest should use the vector path. It must still give exactly the same XXH3-128 results on every processor and for any way the input is split into pieces.

Today TSampleDigest::Update checks only for state and a nonzero size, then passes everything to XXH3_128bits_update. That is whatever xxHash build the main compile targets, probably a baseline vector level. I don't want to raise the compile target, because that would break older processors. So I plan to compile a separate AVX2 update loop in its own unit, declared here as detail::UpdateDigestAvx2, and pick between the two at run time. The choice is cached in a static from __builtin_cpu_supports("avx2"). It only exists under GCC or Clang and only when the build defines ORVO_XXH_AVX2. Otherwise it reports false and the build chosen at compile time runs.

The early return for a missing state or a zero size stays as it is. The new unit and its build flag still need wiring into the build. A test should check known reference answers for the empty digest, for uneven pieces of 1 and 63 bytes and larger, and after Reset.